Several descriptors normalise a row or block by its Euclidean norm, taken as the square root of a plain sum of squares. When the entries are large, that sum overflows and the input is refused as "not finite" even though the norm itself is an ordinary double. When they are tiny, the squares underflow, so the norm comes out zero or wrong and the row is left unnormalised or scaled badly. The norm should be found whenever it fits in a double, with a refusal only when it truly does not. Ordinary inputs must give exactly the bits they give today.

Today, scale_block, normalize_mbtr_row and soap_turbo_feature_row each compute the sum of squares by hand. scale_block throws kQuelmMlffNotFiniteMessage as soon as that sum is not finite, and the other two throw when sqrt of the sum is not finite. So entries around 1e160 are rejected although their norm is representable. At the other end, squares below the normal range lose bits or vanish. MBTR's `norm > 0.0` test and scale_block's `sum > 1e-20` then see zero, or a sum that has lost its terms. The cause is the intermediate square, not the norm.

I want one shared helper in the numerics header, returning the sum as scale² times sum, as BLAS nrm2 does. It computes the plain sum first. If that sum is finite and at least 0x1p-969, it returns it with scale 1, so every ordinary row keeps today's bits. I prefer this to always scaling, or to hypot, because both would shift results that tests and users already depend on. Otherwise it scales each value by 2^(1 - exponent) of the largest magnitude, which ldexp does exactly, and sums again. Three cases skip scaling and keep the plain sum: an infinite or NaN entry, so the norm comes out infinite or NaN and the existing finiteness checks still throw, and an all-zero row.

scale_block also needs a threshold test that works on the scaled form. `exceeds` compares the sum directly at scale 1. A scale above one means the sum lies far above any normal bound, and a scale below one means it lies far below. When the scale is above one, I divide by the norm rather than multiply by its inverse, since that inverse may be subnormal and short of bits. A testing binding returning (scale, sum, norm) should pin down four things: ordinary input gives scale 1 with the plain sum; values near 1e200 and near 1e-200 give their true finite norm; inf and NaN pass through; zeros give zero.